After a program update, the next start can briefly show a stale splash picture, drawn by the old program, before the GL splash replaces it. The kept startup frame should be used only when the program that drew it is still the same. Otherwise it should be dropped and a fresh frame kept.

Today CStartPicture builds currentKey as an fnv1a hash of three things: the window's width and height, the flash guard file's exists and guardOn state, and a size@time stamp of data/tcdata.d taken by archiveStamp. The kept frame is shown only while that key matches. A new executable can draw the splash differently, for example a new layout or a new warning text, and still match every one of those inputs. So the old picture flashes up and then gets swapped.

I'll rename archiveStamp to fileStamp, since it works for any file, and add a stamp of the running executable to the key. I get the path from GetModuleFileNameA, which probably needs Module.h for the Windows types. Hashing the program's size and time is cheap, and unlike a version string it needs no upkeep. If GetModuleFileNameA returns 0, I use "none" for that part of the key. The header comment has to list the program as part of the key. A test should check that touching the executable changes the key and that the old frame is then skipped.